When the entry script SelvaneLua/main.lua is missing, fails to compile, or raises an error, the framework says nothing to the application. A run without a window then idles forever. The application needs to be told why the entry script did not run, so it can report it and quit.

Right now CoreStrategy::Process, on entering the loading state, calls LoadLuaScript for PreLoadScript and then for MainScript, and ignores the result. LoadLuaScript returns nothing, and a script found nowhere is skipped without a word. So nothing above it can tell whether main.lua ran. I am making LoadLuaScript report whether the script ran, was not found, or failed. CoreStrategy then checks the result for MainScript and calls a callback when it is anything other than Ran. The callback comes from StartSettings, and Baal::Start passes it into the strategy through a setter. That way the strategy stays free of any application policy such as ending the Director.

The header needs LuaScripts.h for the outcome type and <functional> for the stored std::function. An empty callback must stay a no-op, because a windowed run goes on showing the engine's error. Only the entry script reports; a failing preload script stays silent. The test should start with a main.lua that runs, one that is missing, one that does not compile, and one that errors at run time. After a few frames it should assert the exact outcomes received: none for the first, NotFound for the second, and Failed once each for the last two. That also pins down that the callback fires only once.